The converter folds every character of a PDF's text to Windows-1252 and writes a "?" for anything outside that code page. Greek letters in a LibreOffice letter, Polish names, Cyrillic and CJK text all reach the output as question marks. The status then reports how many characters had no match in the character set. The text file is already UTF-8, so this loss is not needed. By default every character on the page should now come through unchanged. Users who depend on the old behaviour should still be able to ask for it with `--encoding cp1252`.

Today the conversion path keeps a counter, `unmapped_characters_`, described as "shown characters without a Windows-1252 code", and the status line "N Zeichen ohne Entsprechung im Zeichensatz" reports it. In the unicode-font tests a Type0 font whose ToUnicode map sends CID 4 to U+03B1 produces "Grfi?" and a count of 1. The LibreOffice fixture produces "Griechisch: ???" and a count of 3. The ToUnicode data already gives the real code points. The loss happens only because the text is folded to the single-byte code page before it is written, even though the plain-text writer emits UTF-8.

I want full Unicode as the default and the fold as an opt-in. The conversion options gain `Windows1252Text`, false by default, and it is passed into the text context next to `unmapped_characters`. The counter's meaning narrows to "characters written as ?", so it stays zero unless folding is on. I keep one counter and one status line rather than adding a second report for "non-1252 characters seen". The old wording stays correct because it is only printed when folding actually happens.

The CLI takes `--encoding utf-8|cp1252`. Anything else, such as `latin1`, is refused with a message. The usage text says the output file stays UTF-8 either way. The options comment notes that the classic reader always folds, so `--strict` output should not change. That still needs a check in the classic path.

Several other places must follow once run text holds code points. `TTextItem::Text` becomes a `char32_t` string, so the layout tests convert with `FromUtf8`/`ToUtf8`. Layout measurement has to ask the metrics source for the advance of characters beyond the 256-entry table, and a new layout test checks that, expecting `asked` to equal 3. HTML output needs numeric character references for characters the page code page lacks. The plain-text test now feeds mixed scripts, including an astral character (𝐀), and expects them back verbatim.

In this test file I give `Convert` a `windows1252` parameter. For the Type0 font it should yield "Grfiα" with no "ohne Entsprechung" status line at all. With folding on it should yield "Grfi?" and the count of 1. The LibreOffice fixture should contain "Griechisch: αβγ" by default, and "Griechisch: ???" with the count of 3 when folded. The ligature check is unaffected: "fi" still shares one width entry, so CharWidths stays 6, 5, 5, 5, 10.